Rewriting a long article compares the article's Content-Type, and in multipart bodies the current part's Content-Type, as strings on every body line, although the answer rarely changes. Large articles should be processed without this repeated work, with the same output as today.

Today BodyLine can run up to three BeginsWith checks on m_contentType for every line: text/html, text/plain or untyped, then multipart/. MultipartLine also checks m_partContentType against text/plain for each part body line. The results only change if the text at those positions changes, and that can happen only through an edit. So I'll keep the classification in a small enum, plus a bool for the part, each tagged with m_text.EditCount() at the time it was computed. I use -1 as the "never computed" mark. A per-line switch then replaces the chained ifs.

Caching once when the header ends would be simpler, but it could go stale after an edit such as RecodeBody. An edit count catches every Resize. The part cache has one more case to handle. m_partContentType moves without any edit when a part's Content-Type line is read and when a new boundary starts a part. Both places must reset m_partPlainEdits. A test should run a text/plain part followed by a non-plain part and check that only the first part gets quoted.